At full resonance and a high cutoff, the ladder filter modes (types 6 and 7) blow up. A loud note drives the last stage past its soft-clip peak, and the output runs to infinity within a few hundred samples. The ladder should stay bounded while still resonating loudly. Low-level behaviour must stay exactly as it is.

In renderLadder, the fourth stage passes through the cubic soft clip n4 − n4³·kCubicClip, where kCubicClip is the float nearest 1/6. That curve rises only up to n4 = √2, where it reaches 2√2/3. Past √2 it turns back and diverges. With r up to about 9.1, the loop feeds back enough to push n4 beyond that peak. The cubic then amplifies instead of limiting. My fix is to clamp n4 to ±√2 (the nearest float) before the cubic. The curve then stays flat past its peak, and nothing below the knee changes. A different saturator such as tanh would alter every existing response, so I don't want that. Two ifs keep the scalar path cheap.

The vectorized filterStep has its own copy of 1/6 and needs the same clamp, done with pick. I move both constants, the cubic and the knee, into the shared header so the scalar and SIMD paths cannot drift apart. I also update the header comment formula. A test should drive a loud square wave through types 6, 7, 14 and 15 at 128/128 for several sample rates. It should check that the output is finite and that stage4 and the low-pass peak stay within 2√2/3. The high-pass output should stay within that bound plus the input level. It should also check that the peak stays above 0.5, so the filter still resonates. The existing impulse-response tests should pass unchanged.